When the time prefix is turned on, every debug message pays for a full clock read, a calendar breakdown and a printf-style format of the date and time. Busy code logs many lines within the same clock reading, and that work is repeated for nothing, which makes heavy tracing noticeably more costly. I want the time prefix to cost far less per message while producing exactly the same text as today: the same bracketed, zero-padded year-month-day, underscore, hour-minute-second, dot and four-digit millisecond layout. Nothing else in the prefix should change.

Today `AppendPrefix`, when `DBG_PREFIX_TIME` is set, builds a `TZeltoDateTime`, calls `SetNow`, and runs `snprintf` with "[%04d%02d%02d_%02d%02d%02d.%04d]" into `piece` for every single line. The other prefix pieces are plain appends or shorter `snprintf` calls, so this one dominates. Two things cost here: turning the clock into calendar fields, and parsing a seven-field format string. Consecutive messages usually see the same clock reading, so both are wasted most of the time.

My plan is to move the timestamp into its own member function. It reads the raw millisecond stamp with `GetDateTimeStamp_MS`, compares it with the stamp behind the cached text, and only on a change calls `SetDateTime_MS` and rebuilds the text. The cached string and its stamp live next to `line` in the class, and `line` is already kept around to avoid allocation. The comment in the rebuild path says the clock moves in whole seconds, so I expect the cache to be hit often. That still needs a look against `TZeltoDateTime`'s resolution, but the cache is correct either way because it is keyed on the exact reading. For the rebuild I use a small helper that writes a fixed number of decimal digits, instead of going back through `snprintf`. It writes the low digits only, so it matches "%0Nd" only when a value fits its width. Year at 4, month through second at 2 and millisecond at 4 all fit for real dates. I would also check that a default-constructed `TZeltoDateTime` does not read the clock itself, since the point is to avoid that.

For edge cases, the cached stamp starts at 0. I also test for empty text, so the first message always builds the text even if the clock read returned 0. Padding has to survive single-digit months, days and hours ("01", not "1"), and a millisecond value under 1000 must still give four digits. The header needs the new declaration and the two members.

A test should pin down the exact layout against a known date with small field values, and check that two messages read at the same stamp carry identical text. A message after the clock advances must get a fresh timestamp, not the stale cached one.